In the service's message handling, the post and send requests each decode the same message fields (target window, message number, wParam, lParam) by hand. Each also builds the same deliver frame by hand, and the two copies differ only in the delivery number. If the two copies drift apart, post and send would quietly disagree on the wire format the receiving client has to parse. The wanted outcome is one shared description of a message and its delivered form, so both paths read and forward messages identically. The observable behaviour must not change.

Today `messageRequest` handles `Kind::post` and `Kind::send` with four identical reads from the payload: u64 target, u32 message, u64 wParam, i64 lParam. Both then look up `windows_` and queue a `Kind::deliver` frame to the owning client. That frame is a u64 delivery number followed by the same four fields. A post uses 0 for the delivery number. A send first takes `nextDelivery_++` and records the pending answer in `sends_`. The duplication is the problem. The read order and the deliver layout are a contract with the client, and the code writes that contract out twice.

I'll put a small value type in an anonymous namespace in this file. It gets a static reader that consumes the four fields in their current order. It also gets a const method that produces the deliver payload from a given delivery number, with the comment that 0 means a post. I'm not adding a free helper that takes four loose arguments, because the fields belong together and the target is also needed on its own for the lookup. I'm also not passing the `Writer` around, because returning a fresh one keeps the call sites to one line. The anonymous namespace keeps the type out of the wider serving namespace.

The edge cases must not move. A post to an unknown window still queues nothing. It still answers only when `f.id` is nonzero, with a u8 that says whether the window was found. A send to an unknown window still answers u8 0 and i64 0. The delivery counter still advances only after a successful lookup. Nothing else should need to change, though any other place that builds deliver frames by hand probably deserves a look. A test should check the exact byte layout of the deliver frame for both post and send. It should also cover the unknown-target replies and confirm that a post without an id gets no answer.